The reference table reader used to check the real reader ignores the id-column and keep_lines options. It never reports each kept row's line or identifier, and it accepts id choices the real reader refuses. So the fuzzer and the unit tests cannot compare lines and ids against it. The reference should record a line per kept row when keep_lines is asked and an id per kept row when an id column is given. It should also refuse the same id problems the real reader does, at the same line and column.

Today the reference ReadTable works out the expression and calc columns. Without a header it uses their numbers, defaulting to 1 and 2, and it refuses a zero. With a header it resolves names. For each record it collects only the values and the skipped count. Nothing looks at options.id or options.keep_lines, so table.columns.lines and table.columns.ids stay empty. Once the comparisons also cover lines and ids, every run that asks for them would disagree.

I treat the id column like the other two. Without a header, a zero id number is refused alongside the zero checks for expr and calc. With a header it goes through the same resolve helper, and a failure is refused. The id must not be the expression column, or the calc column when calc is needed. That check can only run once the columns are known. Without a header they are known at once. With a header they are known only after the header record is read, so I guard it with !records.empty(). An empty input is refused later anyway. A record too short to hold the id column should be refused with both the record's line and the id column. This check has to come before the generic fields != width refusal so that the column is reported. Lines and ids are appended only for kept rows, after the row_missing skip, so skipped rows contribute neither. The id is the raw field text.

Tests should pin down several things. Lines must rise strictly and count one per kept row, and ids must count one per kept row. Both must match between the real and reference readers. Each id problem must be refused by the reference at the expected line and column.